Several tests set up a "last game played" by hand-writing the same Korvessa.ini text and then waiting to click the main menu's continue button. The waits differ between tests, and some never check that the button names the intended game. Tests should share one clear step that always checks this.

Right now each test that goes through the continue button writes Korvessa.ini itself: the file name, then 15, 32 and the EOF marker line. Each then registers its own player.When that clicks kLastGameButton. The conditions vary. One test checks On(kMainMenuScreen) and that the button label equals "HOTS-BROKEN". Another only checks the main menu and that the button is shown. A third waits on MenuReady(). So a wrong or stale settings file could still let a test continue with some other game. The fixture already has ClickWhen and LaunchFirstListedGame, so a sibling helper that takes the file name fits. I'm not widening LaunchFirstListedGame, because that one goes through LOAD GAME rather than the continue button.

The helper derives the label by dropping the last four characters, which assumes a ".KV1"-style extension. The lambda captures the label by value. The callers in the sound-failure and file-drop tests then shrink to one line each. While there, the leftover player.When calls that just click a button get moved over to ClickWhen as well. Tests should show that each continue flow still reaches its next step, now with the label pinned.